When a table rebuild is killed partway through swapping files, it can leave the old data file set aside under a backup name. Creating a new layer at that path then ignores the leftover. It could clobber it or treat the name as free. Before a new layer's files are checked, any interrupted replacement at that path should be settled, so the user's old data is not lost or mixed.

CheckNewLayerFiles currently goes straight to document.CheckNewLayerPath(path) and then reasons about whether the user agreed to replace the data file and its companions. It looks at the folder as it stands. A rebuild that now swaps files through CFileReplacement can be cut short by a kill. That leaves the old table moved aside under a backup name such as the "~db" extension while the real name is missing or new. So the check may see the wrong files.

I'll call RecoverInterruptedReplacement(path) first, so the folder is back in a consistent state before anything is checked. This matches what FindSiblingByExtension now does with SettleReplacementNative. I don't rely on the return value here; the later checks simply see the settled folder. A commit still running in another program must be left alone, and the FileReplacement tests already cover that. A test here should probably show that a leftover from an interrupted rebuild is recovered before the layer path is judged.